The main window lets me edit a sequence as raw text and nothing more. I cannot see how long each pose takes, and nothing marks a line that cannot keep its stated time because the servos cannot get there or the serial line is too slow at the current port settings. There is also no quick way to take the pose on the caret's line back into the channel sliders and interval box. I want three things. The first is an overview window of the sequence with its timing, which opens from a menu with a shortcut and stays fast on very large sequences. The second is line marks that take the port's byte rate into account. The third is a command that loads the current line's pose into the controls. The usual edit actions should also be reachable from a menu.

Today `buildSequenceGroups` creates the `LineHighlighter` as an unowned temporary. It calls `setLimits` with the profile's channels and then forgets it. The highlighter marks lines that will not play as they read, or that go out held, but it has no idea how fast the serial line carries bytes. A line whose interval is too short for its bytes to be sent at the current baud rate therefore looks fine. The highlighter already keeps a per-line timing fold, `timeline()`. The overview window needs that same fold to paint its table and timeline, and folding a million lines twice would be wasteful. For both reasons I keep the highlighter in an `m_highlighter` member instead of discarding it.

The line rate comes from the port's settings string. In `wire()` a `limitManualCommand` lambda already runs once at startup and then again on `SerialPort::settingsChanged`. I follow the same pattern with a lambda that parses `m_port->settings()` using `settingsstring::parse`. It takes the `LineSettings` alternative with `std::get_if`, and only when that alternative is present does it hand `bytesPerSecond` to `m_highlighter->timeline().setLine`. If the string does not parse to line settings, I leave the previous rate alone rather than guessing one. Because `wire()` runs after the editor and highlighter exist, `m_highlighter` is valid when the lambda first runs.

The workspace is a `WorkspaceWindow` built lazily in `openWorkspace` and held in a `QPointer`, the same way the port settings, input and channel setup dialogs are held. It receives the editor, the channel setup, `m_commands`, `m_playback` and the shared timeline, and is then brought to front. The View menu gets an action for it on F2, with object name `workspaceAction` so that tests and benchmarks can trigger it. `closeEvent` closes the workspace along with the other dialogs. The destructor must delete it explicitly after the menu bar and status line. That matters because the workspace holds references to the editor, the commands and the playback controller, and the controllers, as members, are destroyed before the window's children. I should check that the order matches the comment about menu and status line leaving nothing behind.

Loading a pose goes through `SequenceCommands::pickPose`. It reads the caret's line and merges repeated channels so that the last pulse wins. A pose is loadable only if the line plays as written and names at least one channel, and in that case the caret line is selected. `MainWindow::loadPose` reports a non-loadable pose through the status line with the line number and its reading. Otherwise it fills the channel panel and the interval box. Dereferencing `*pose.interval` assumes that a loadable pose always has an interval. That probably holds because "plays as written" should imply one, but it is worth checking in `poseline`. The action sits in the Sequence menu on Ctrl+L.

The Edit menu is a thin `EditMenu` over the editor, placed between File and Sequence. Its contents live elsewhere.

Tests should pin down several things. The highlighter's timeline should pick up a new byte rate when the port settings change. Ctrl+L on a good line should set the sliders and interval, and on a bad line it should leave them alone and show the status message. Triggering `workspaceAction` twice should reuse one window. Closing or destroying the main window with the workspace open should not crash. Keystroke latency with the workspace open also needs watching on large sequences, which the new benchmark measures.